In the AVX2 build of the kept-dictionary mixing path, the wide-block decoder hands off to the scalar code loop as soon as it stops, and the rest of the batch is then decoded one code at a time. A single code the block path cannot take is enough to push the remainder of the batch onto the slow path. Decoding should go back to the fast path right after such a code. Output must stay bit-identical, and non-AVX2 builds must behave as they do now.

Today, when `blocks` is set, `plainBlocks` runs once over the batch and sets `notPlain` or returns early. After that, unless `notPlain` is set, `plainCodes` gets the whole remaining `left` and finishes the batch code by code. So the first place where the block routine stops, probably a code it cannot handle in wide form or a spot near `dataEnd`/`hardEnd`, leaves everything after it on the scalar path. I want a loop instead: run `plainBlocks`, and if it neither flagged `notPlain` nor used up `left`, call `plainCodes` with a budget of one code, then go back to blocks. When blocks are off, the budget is the full `left` and the loop runs once, as it does now. To make that one branch work in both builds, `blocks` has to exist outside the AVX2 guard, so I define it as false in the #else branch and mark it [[maybe_unused]].

`plainCodes` updates the count it is given in place, so I pass a copy named `step` and take the consumed amount out of `left`. The loop also needs a guard against spinning forever: if `plainCodes` returns the same pointer, because it hit `fastEnd` or could not decode, I exit and let the existing tail handling after the loop go on as before. `notPlain` and `left == 0` also end the loop. A test should take a wide stream where unusual codes break up the block-friendly runs, and compare the decoded deltas and the `codes` count against a build without blocks, including batches that end exactly at `fastEnd`.